Today the only way to count a document in the main window is the "打开文件并统计" button and its file dialog. Starting the program with a file argument, opening a file through a second start while the program is already running, or dragging files from the desktop onto the window does nothing useful. I want all three to count the document the same way the button does, large files included. A drop of several files or a folder should count them as one corpus. A file handed over while some dialog is open should wait until that dialog closes.

Right now `RzGroup1Items0Click` wraps `CountChosenFile` in `SessionCommand`. `CountChosenFile` asks `session_.AskDocument()` for a path. It counts small files directly and sends files above `large_file_bytes_` to `background_->Host()`. A cancel or an empty result marks the old view as kept; otherwise `NewDocument()` runs afterwards. The asking and the counting are fused into one function, so nothing can count a path it already has. That is why a command-line file, a hand-over from a second start and a drop on the window have no entry point.

I'll split the work into three pieces. `CountDocumentAt(path)` does only the size decision and the count. `CountDocument` takes a callable, does the `SessionCommand` and kept/cancel bookkeeping, and calls `NewDocument` afterwards. The button then passes a lambda that asks and counts, and a public `OpenDocument(QString)` passes one that only counts. I could instead add an optional path parameter to the old function. Passing the count as a callable keeps the RunCancelled handling in one place and leaves the button's behaviour exactly as it is. Paths go through `QFile::encodeName` so the std::string matches what the session expects for local file names.

For hand-over I need `TakeHandedOverDocument`. It un-minimises, shows, raises and activates the window, then queues the path. Counting inside a modal dialog's event loop would run the count underneath whatever command opened that dialog. So `OpenPendingDocuments` checks `QApplication::activeModalWidget()` and, if a dialog is open, retries on a timer every `kPendingRetryMilliseconds`. Once no dialog is open it drains the queue in order. Keeping the queue in a `QStringList` member means several hand-overs that arrive while a dialog is open are not lost. Whatever does the second-start detection and calls this still needs to be checked.

Drops come next. The window gets `setAcceptDrops(true)`, and a `DroppedFiles` helper returns the local-file URLs. It returns an empty list when any URL is not local, so a mixed drop is refused outright rather than counted partially. `RichEdit1` is a text edit that takes drops on its viewport itself, so the existing event filter has to intercept DragEnter, DragMove and Drop for file drops. It forwards these to the window's handlers and lets text drops fall through to the editor as before. The actual count runs from a zero-delay single-shot timer, so the drag source isn't blocked for the whole counting run. One non-directory file goes to `OpenDocument`. Several files, or a folder, go to the existing `CountCorpus`. I believe that expands folders itself, but that needs a look.

The command-line `Open` step in the scripted mode also changes. When a progress reporter is supplied it asks for the document and calls `CountFile` with that progress. Otherwise it keeps `OpenAndCount`. That fits the same split between asking and counting.

Tests should cover these points. A single dropped file counts like the button does, including a large file going through the background path. Several files or a directory become a corpus run. A drop containing a non-local URL is ignored, and a text drag onto the text view still reaches the editor. A hand-over made while a modal dialog is open is counted only after the dialog closes, and queued paths are counted in arrival order. Cancelling a handed-over large count keeps the previous document, and `NewDocument` is skipped.